The fast-path tests check large tuple selections against the plain match test. They do not yet cover two edge cases. One is a selection too big for the tuple trie to be built, so matching has to fall back. The other is a selection whose records carry key values that no tuple of game numbers can hold. Both need coverage so that the chunked matching is shown to agree with the plain test there.

The tuple-based methods build a trie of the selected tuples when they can. matchChunk uses it when trie.ready() and otherwise falls back to byte tables and matchTest. In the run-gap method, for example, runs of two or three gaps come from the byte table, and runs of four plus gaps beyond kMaxGap go through matchTest. The existing test already forces the fallback for matrix rows by making them two wide, but nothing forces it for plain number triples. Nothing checks out-of-range keys either. I'm also rewording that method's comment so it puts the trie path first and says when there is no trie, and I'm rewrapping the matchTupleChunk call.

For the too-large case, KNM3 gets one triple per ordered pair of distinct numbers from 1 to 69, with the third key derived as (a*b)%69+1. The test asserts that TTupleTrie::build returns false with width 3. This pins the fallback rather than assuming it. It then requires the chunk result to equal the plain test, with some combinations matching and some not. For the impossible-values case, it uses two records on KNM2, KNM3, KNM4, KDS3 and KCS4. One has a first key of 300 and the other a fourth key of 500. Neither value can be a game value. Matching must still agree with the plain test and match nothing. This probably guards against the trie or the hit tables truncating such keys into valid ones.